Several database tests each carry their own copy of the same small routine: run a query and read back one number from it. The copies differ in small ways, so a query that returns no row yields -1 in one test, a silent default in another, and an extra failure report in a third. The Galera failover test has one such copy of its own. Every test should read a single value or a set of rows the same way, through one shared test-support routine. That way the tests stay consistent and no longer depend on the legacy cursor interface.

Right now the Galera failover fixture has a member called count_on. It builds an SQL object from the text, opens a Legacy_Cursor in SCALAR mode on the given connection, fetches once and reads the first column into a long long. It returns -1 when the fetch or the extraction fails. The test calls it three times on each of the three cluster nodes: to count the added sets, the expired sets with state bit 8, and the replicate job rows. Because of count_on, the file needs the cursor header and the using-declarations for Legacy_Cursor and SQL, and for nothing else.

The problem is that this routine exists in many copies. The cluster, restart, session, engine and catalog tests each have their own, and they don't agree on failure. Some return -1 on a missing row, some EXPECT the fetch to succeed, and some leave the default untouched. I'm moving all of them onto a shared select_scalar(conn, text) in a test-support sql_rows header, with a select_rows for the EXPLAIN case. I prefer this to keeping a protected helper in Front_Test, because the tests that use it don't share a fixture. A free function on a Connection_Ptr fits every call site.

In this file the change is mechanical. I drop count_on, the cursor include and the two using-declarations, include the support header, and call select_scalar with the same connection and query text. The IN lists and the "NULL" fallback for an empty job list stay as they are. What needs care is the failure value. The EXPECT_EQ checks compare against sizes that can be zero, so a failed query must not quietly come back as 0. It needs to look like -1, as count_on did, or be reported directly. Before relying on it, I should confirm what select_scalar returns on no row.

Other callers change too. Mariadb_Restart's killed_while_running now treats an id of zero or less as a failure, which depends on select_scalar returning something non-positive when the query fails. The per-node assertions here already pin down the behaviour that matters: every write the clients saw succeed is present on all three nodes. No new test is needed. The existing suites are enough once the helper's failure behaviour is settled.